The rename window does all of its copying on the GUI thread: Save As, and the numbered batch copy of the selection. When storage is slow or stalls mid-copy, for example on a network share or a sleeping drive, the window freezes. It does not repaint, and Done or Escape cannot cancel the batch until the copy returns. The window should keep painting and answering while files are copied. Closing it during a batch should cancel after the file in hand. Closing it again, or while a Save As runs, should close it at once, and no copy should ever be left half done.

Today `cmdSaveAs_Click` calls `CopyFile`, and possibly `DeleteFile`, directly. `cmdBatch_Click` disables the controls, calls `Repaint` (a `processEvents` that excludes user input) and runs `RunBatch`. That loop updates `lblProgress` and calls `processEvents` between files so that `done()` can set `batchCancelled_`, then hands each file to `CopyEntry`. Events are only handled between files. While a single `CopyFile` blocks, nothing is handled at all, so a stalled copy freezes the window. The nested event loop is fragile as well, because everything outside the window runs re-entrantly in the middle of the batch.

Sprinkling more `processEvents` calls around would not help, since the blocking call itself is the problem. The disk work has to leave the GUI thread. I'll move the per-file logic out of `CopyEntry` into a `BatchJob`: the naming loop with `BatchCounter`, the taken-name check, overwrite, and deleting the original. It runs through the detached-task helper and reports one `BatchStep` per file, carrying its index and target, or the reason it stopped. The settings (destination, filename, suffix, overwrite, delete) are copied into the job when it starts, so the worker never reads the widgets. Moving selection entries and updating the label stay on the GUI thread, in `TakeBatchStep` as each result arrives. The job also gets the selection for the taken-name check, so I still need to confirm it never reads the selection while the GUI thread renames entries in it. Save As follows the same pattern: `SaveCopy` does the copy, the same-file check and the delete on the worker and returns a `SaveAsOutcome`. Then `TellSaved` reports the result and, if the entry should follow, moves it.

The window needs to know what is running and to be able to drop it. A `Run` struct held in `run_` records the selection the run started with, so the entries follow the files in that selection even if `Files_` changes later. It also holds the job, the cancelled flag, the done count, the stop reason, and a `BusyPointer` that is only created for a batch. The callbacks capture a `weak_ptr` to the run, so once `EndRun` resets `run_`, late reports are simply ignored. `EndRun` also tells the job to cancel, so a window closed mid-batch lets its worker stop after the current file. `RunFinished` is emitted in every case, including for a run the window has already let go of, so callers and tests can wait for the worker to finish.

`done()` changes as follows. During a batch that is not yet cancelled, it marks the run cancelled and cancels the job, shows "Cancelling once the file in hand is copied...", relabels the button `&Close` and keeps the window open. Called a second time, or during a Save As, it ends the run and closes immediately. `SetRunning` only shows `&Cancel` for a batch, because Save As cannot be cancelled part way. `ShowProgress` must not name an index past the end of the selection, and must not overwrite the cancelling text.

The copy-failure text for Save As goes through `CopyFailureText`. The header needs the `Run` declaration, the `RunFinished` signal and `IsRunning`, and the old `BatchCounter`, `batchRunning_` and `batchCancelled_` members go away. The thumbnail window's delete needs the same treatment, with a stop flag that is set when its watcher is destroyed.

The old test, which pressed Escape from inside `meanwhile`, relied on the nested event loop, so it has to be replaced. The new test uses a stalling fault and runs twice. With one Escape, the batch ends with "The batch stopped at "b.bmp": the batch was cancelled. 1 of 2 files were done." With two, the window closes at once. In both cases `Trip1.bmp` must be an exact copy of a.bmp, and the window must keep answering while the copy is stalled.